Nothing in the voice dialogs tells their widgets that state has changed. This covers the add-voice-template name dialog and the voice filter dialog. The widgets have to re-read every field after each action they forward, or they guess what changed. When a change starts inside the logic, for example a preview stopping and the filtered voice being put back, the widget can miss it. These dialogs should tell their views when something visible changes, the same way the other dialog logics in the application are being moved to do.

Today AddVoiceTemplateLogic and VoiceFilterDialogLogic are plain classes. The voice filter dialog gets previewStopped from the page while it is the current voice filter dialog. That call puts back the voice a preview filtered, but nothing tells the widget that the list, effects or testing flag moved. The other dialog logics (recording device setup, project settings, preferences, font setting, slide voice) are getting a ViewNotifier base and a visibleState() accessor. These two dialogs should follow the same pattern instead of inventing their own callback.

So both classes derive from ViewNotifier<Self>, and each exposes visibleState() as one comparable value. For the template dialog that is simply the name string. For the filter dialog I bundle listEntries(), selection_, effects_, values_, addEnabled_, delEnabled_, testing_ and closed_ into a std::tuple. Every member has to support equality for the comparison to work. I am not sure the list entry type and the values array already do, and that needs a look. SlideVoiceLogic's Controls needed a defaulted operator==, so this one may as well. listEntries() is probably built on each call, which is acceptable for a dialog this size.

The mutators, previewStopped included, need to wrap their changes in a ViewChange guard, as PreferencesLogic's setSwitch does, so a notification fires only when visibleState() really differs. Tests should check three things. A real change fires setViewChanged once. Setting a value to what it already was fires nothing. previewStopped restoring the voice notifies the view.